Every combo box in the editor panels that picks an on/off or mode value for the selected bus or voice has its own copy of the same onChange handler. Each copy reads the selected index, ignores a negative index, and writes that index into one field of the record. The bus effect panels (wave shaping, sequenced gate, stereo delay send) repeat this boilerplate three times. The panels should share one way of binding a chooser to a record field, so the guard and the write happen in a single place and cannot drift apart.

Right now WaveShaping, SequencedGate and StereoDelaySend each assign a lambda to onChange. It calls getSelectedItemIndex, does nothing when the index is negative, and otherwise calls edit<BusSettings> to set distortionOn, chopperOn or sendActive. The voice panels (SpectralEQ, Panning, HarmonicRetuning) follow the same pattern and then also update a shown value and relayout. That is one behaviour copied six times. The only differences are which field gets written and whether the panel reacts afterward.

The panel base class is getting a bindChoice helper. It takes the box, a store callback over the panel's record type, and an optional chosen callback. It keeps the same negative-index guard and the same edit path. Here I only need the store part. Each handler becomes a one-line lambda taking BusSettings and the int item. Passing a plain setter, not wrapping a generic member pointer, keeps the int-to-field conversion in the lambda, where it was before. The captures change a little: the helper captures this and the box by reference. Both are members of the panel, so their lifetimes match.

The behaviour has to stay identical. The initial setSelectedItemIndex uses dontSendNotification and runs before bindChoice, so building the panel still writes nothing. A negative index still writes nothing. A test should select each item in these three boxes and check that the matching BusSettings field holds that index. It should also check that construction leaves the record untouched.